GameConnection hand-rolls its own "run one queued command per event-loop turn" logic: a deque, a scheduled flag and a scheduling helper. It is fiddly to get right (no duplicate wakeups, strict order, one entry per turn) and can only be exercised through a live Qt event loop. We want that queuing behaviour to be reusable and testable on its own, while the connection keeps dispatching commands and emitting closed() exactly as it does now.

Today receive() appends parsed commands to a std::deque and calls schedule() if the deque is non-empty. schedule() uses the scheduled_ flag so that only one queued invokeMethod of handleNext is pending at a time. handleNext() clears the flag, pops the front entry, passes it to handler_, then either schedules again or, once the queue is empty and closing_ is set, clears closing_ and emits closed(). The invariant that matters (at most one pending wakeup, one entry per wakeup, re-arm while entries remain) is spread across three members and two functions. I want it in a small queue type that takes a wake callback at construction. Pushing arms the wake once. handleOne() runs the callback on the front entry and re-arms if more remain, and it reports whether it did anything. The connection only supplies the Qt part, the lambda that queues handleNext. That lambda captures this, and queue_ is initialized after sock_, so queue_ should be declared after sock_ in the header, and scheduled_ and schedule() go away there.

In handleNext, a false result from handleOne keeps the old early return on an empty queue, so closed() is still not emitted from a spurious wakeup. After a handled entry, closed() fires only when the queue is empty and closing_ is set. One edge case is a handler that pushes while it runs. The queue has to avoid a second wakeup in that case, or at least not lose the entry. Tests should check these cases: FIFO order; a single wake for a burst of pushes; exactly one entry handled per wake; a re-arm while entries remain; handleOne returning false on an empty queue; and closed() emitted only after the last pending command is handled.